Sign-on needs several fixes. A database file that is damaged is reported as "InValid Password or User Name!", which sends the user hunting for a password that is correct. A file that really is damaged should say "The database file is damaged. Restore it from a backup." A wrong password should still get the usual message. Other fixes are needed too:
- Users an earlier version created with IDs now refused for new users must still sign on.
- Blanks at either end of a password must count.
- The shared file must check each user's password against that user's own row.
- A contact file left in plain text must be encrypted at sign-on without losing data.

Today the sign-on loop has one way to read a failed open of the user's database: the password or user name is wrong. The storage layer now tells two cases apart. NotADatabase means the key does not fit. Damaged means the key fits, or the file cannot be a whole encrypted database whatever the key. The sign-on has to turn Damaged into its own status text and keep the invalid-password text for the rest. To test this I build a user, fill PayerPayee with a few hundred long rows so the file has more than ten 4096-byte pages, and then damage it in five ways: cut to half, cut partway into a page, cut shorter than one page, one flipped bit in the first page, and one flipped bit near the end. With the right password, every case must show exactly the damaged message once. The dialog must come back a second time, and no asker box may appear.

The edge cases need the same care as the storage tests. A flipped bit in a page of rows near the end leaves the pages that sign-on reads still decrypting. With the wrong password, neither the half-size file nor the late-page file offers anything that proves the key. So those two cases must stay "InValid Password or User Name!". I pin both so that the damaged message never replaces an honest wrong-password answer.

IDs are tightened for new users: a leading blank, a trailing no-break space, and names of program folders such as "Help" are now refused. Users an earlier version already created with such IDs still have folders and rows. The refusal probably sits in the create-user path. Sign-on must not apply it, or those users are locked out. A test per ID checks that sign-on succeeds and that USER_ID keeps the ID exactly as stored.

Passwords must be taken as typed. If the dialog or the key derivation trims them, a user whose password has a blank at either end can never get in. Worse, the trimmed form might be accepted instead. The test creates the user with " pw" or "pw ". It first types the trimmed form, expects it to be refused, then types the exact form and expects PASSWORD to hold it.

The shared profile opens its file with no key, so opening proves nothing about the password. The check has to be against the user's row in Users, and only that row. I add a second user whose password must not work for bob. I also add "right " with a trailing blank, which must fail. A stored value may be a hash or, from an earlier version, plain text. Once a plain value is matched it should be rewritten as a hash. The test reads the row back and checks it with isPasswordHash and verifyPassword.

Two other pieces ride along. The upgrade from version 1 now also creates the FileKeys table. So the old-file fixture drops FileKeys together with the date indexes, and the test checks that the table is back after the upgrade. And an Addresses.cds that an earlier version left unencrypted must be encrypted at the first sign-on. The test checks that neither "SQLite format" nor any contact text remains in the bytes on disk. It then reopens the file with ContactFileKey::forFile and finds the comment intact.